There are two Windows-1252 encoders for the file's text: one in the config-file code and one in the DCF77 log code. The config file should write its text with the same encoder the log uses, so the two can't drift apart. The reader should be tidied to match.

Today this file defines its own toWindows1252 in namespace kwf. It tries a "windows-1252" QStringEncoder and falls back to Latin-1 when that codec isn't available, since Latin-1 gives the same bytes for the letters the file writes (é, à). The header declares it next to fromWindows1252. Dcf77Log.h already offers a toWindows1252, so there are two encoders for one job. I drop the local definition and its declaration and include core/Dcf77Log.h so existing callers resolve to that one. I still need to check that its namespace and signature match the callers here, and that it has an equivalent Latin-1 fallback.

fromWindows1252 stays in this file. I restructure it so one decoder is built: if the Windows-1252 one is invalid, I reassign a Latin-1 decoder and decode once. Behaviour is unchanged. A test should round-trip text containing é and à through the shared encoder and fromWindows1252, and confirm the resulting bytes are the single-byte 0xE9 and 0xE0.